Two comments in the pathpeak kernel tests misdescribe their cases. The rounding-sensitive test blames a fused multiply-add for the wrong row choice, but the real risk there is a slope held in single precision. The self-pair and label test is vague about the grid and which pixels pair. The comments should match what the tests actually check.

The RoundingSensitivePathsFollowTheRule case walks from (row 1, column 0) to (row 0, column 6), a slope of -1/6. At column 3 the product rounds to -0.5, so the sample lands on row 1. The comment says a fused multiply-add would pick row 0. The failure this case is really meant to catch is a slope kept in single precision, which shifts the product and sends the sample to row 0. So I'm naming single precision in the comment. The test data and assertions stay as they are. Only the explanation changes.

In SelfPairsAndLabels, the comment says pixel 1 pairs with "3 pixels". Reading start and index, pixel 1's range is indices 1 to 4: itself, then pixels 2, 3 and 4. Its label matches only pixel 2's. I'll state that it is a 6-by-1 grid, list the four partners including the self pair, and reword the rule as "equal labels that are not positive do not zero a pair". Nothing else needs to change, since no code behaviour is touched.